When a typed or picked value cannot be used, the program words the reason in different ways depending on where it happens. The plan import says "is not a frequency in MHz", "the radio cannot tune … MHz" or "the radio has no receive tone …". The cell editors often drop a bad entry without a word, or, for display text, raise a modal box. The same mistake should get the same reason everywhere, and that reason should reach the user: in the status bar when editing, and in the import's problem list. That way users learn why a value was refused.

In this file the plan import builds its own reason strings inline. An unreadable Frequency field gives QuotedField(...) plus " is not a frequency in MHz". A channel that does not hold the asked receive frequency after loading gives "the radio cannot tune X MHz". A transmit frequency the plan cannot hold gives "the radio cannot transmit on X MHz". Tones give "the radio has no transmit/receive tone …". The editors are now getting a Refuse path, and their frequency and tone checks fail for the same reasons. If each place keeps its own wording, the two will drift apart. So I want the wording kept in one place, a shared reasons header, and this file should call it too.

The header needs RefusedNotFrequency(text), RefusedFrequency(transmit, mhzText) and RefusedTone(transmit, toneText). The frequency text goes in already formatted, so the importer passes Mhz(rx) or Mhz(tx). The editor passes the number it filtered from the input, so its text reads as the user wrote it. I leave the dPMR446 tied-tone message and the name message inline. The tied-tone message has no editor counterpart yet, and the name message covers what the editor refuses with two separate reasons, so moving them now gains nothing. The problem columns stay the same: PC_Frequency, or PC_Offset when a duplex is given; txCol and rxCol for tones.

An edge case is the missing Frequency column. It still says "the file has no Frequency column", because the file has nothing the user typed. Another is the bool argument, which must mean "transmit" at every call. Here the import passes false for receive and true for transmit, and the editors pass !receive, so the sense has to match. The helpers also have to quote the field the same way QuotedField does, or the import text changes in a way nobody wanted.

Tests should pin down the texts the import emits for a bad frequency string, for an untunable receive frequency, for an untunable transmit frequency and for each tone direction. Each import text should match the text an editor refusal gives for the same input. The no-column message should stay as it is.